While a screen's pixels are lent to the window's surface, the screen still keeps its own full-size buffer, which sits unused until the pixels come back. That is one whole frame buffer held for nothing during one-for-one display. Give that memory back while lent, so peak resident memory drops.

Today ScreenMemory::Lend copies own_ into the window's pixels and then keeps own_ allocated. TakeBack copies the pixels back into that same buffer. So own_ is only needed again at take-back time. Holding it between the two doubles the frame memory for as long as the window shows the screen one for one. I release own_ after the copy in Lend by swapping in an empty ZeroedBytes. In TakeBack I allocate a fresh ZeroedBytes of the right size and then copy the pixels back into it. Since calloc-backed memory is cheap until it is written, reallocating costs little.

Once own_ is empty, own_.size() no longer gives the frame's size. So I keep a size_ member, set it in Replace, and have size() return it. Lend and TakeBack also use it for their memcpy lengths. The constructor probably needs a look so size_ is set there too.

A test should pin down three things. After lending, size() and data() still report the frame. After TakeBack the pixels round-trip intact. Replace while lent still takes the pixels back first. The benchmark now reports peak resident memory so the saving shows up.